Looking up remembered digests for a large set of rows is slower than it needs to be. Every file is looked up on its own, in whatever order the rows come, and every file found also gets its last-use time written back. A second pass over the same files a moment later rewrites all of those marks to no purpose. Lookups over many files should cost far less per file, and looking again soon after a first look should write next to nothing. The least-recently-used bound must keep working, and the result of a lookup must not change.

Today `TDigestCache::Lookup` opens a transaction and walks the states in the caller's order. For each regular file it binds the file-system key, inode, size, mtime and ctime into one SELECT and steps it. Every hit's rowid goes into `used`, and afterwards a second loop runs `UPDATE digests SET used=?1 WHERE rowid=?2` for every one of them. So a batch of N files costs N separate index descents that jump around the table, plus up to N writes. Those writes happen even if the same files were marked a second ago.

The writes are the easier fix. I read `used` along with the digest, and I only queue the rowid for touching when `now - used` is at least a threshold. The threshold is a constructor parameter `useMarkAgeNs`, with a header default of an hour. An hour barely matters for an LRU over weeks of reads. Making it a parameter lets the LRU test pass 0, so that every find still counts as a use there. `now` has to be taken once, before the reads, so the age test and the touch use the same clock value. The touch loop then reuses it.

For the reads, I sort the indices of the regular states by device, then inode, and handle one device at a time. For each device group I first count the cache's entries for that file system with inode between the group's smallest and largest. If they number at most `kSweepFactor` (8) per row, I run one range query ordered by inode and merge it against the sorted rows. A row takes an entry only when size, mtime and ctime all match. Otherwise I fall back to the per-row SELECT, now in key order so that neighbouring lookups probably touch neighbouring pages. Always sweeping would be wrong when a few rows are scattered across a file system with a huge number of cached entries, and always looking up one by one gives away the cheap sequential scan. The count is an index-range query, so it should be cheap. I still need to check that the table's index really leads with fs and inode. The found and used handling is shared by both paths in one `take` lambda, which also keeps the existing check that the digest blob is exactly `sizeof(TDigest)`.

There are edge cases in the merge. The same inode can appear in more than one state (the same file listed twice), so for each range row I walk every state with that inode, not just the first. The cursor `k` only moves forward, so the merge stays linear. Irregular or missing states are left out of `order` and stay empty in `found`. Statement errors have to flow into `code` from all three prepared statements, and `range` must be reset after every group whichever path ran.

Binding the key with `SQLITE_TRANSIENT` copies it on every bind. I switch `BindFile` to `SQLITE_STATIC`, and that means each caller must keep the key alive while the statement uses it. In Lookup the group's `fileSystem` lives across its steps. Store currently passes the temporary returned by `FileSystemKey` straight in, which would dangle, so it has to hold the key in a local first. The header comments on the class and on Lookup should say that recent marks are not renewed. The caller that hashes rows is probably worth a look too: once a found entry stands for the file as it was found, it could be handed over without a second check.

The existing test that only the exact same state is found should run both ways. One variant has nothing between the stored inodes, so the group is swept. The other stores 400 filler entries between inode 11 and inode 5000, so the count exceeds eight per row and each row is looked up. The entry count then becomes 2 plus the filler. `dropsTheLeastRecentlyUsed` constructs the cache with an age of 0, so that it still proves every find refreshes the mark.